When a collection is stopped and its thread is still inside a slow item routine past the stop bound, that thread keeps running on its own. If a reload then rewrites the error, no-results and null texts and the user functions, the leftover thread reads them while they are being rewritten. It can see a mix of old and new values, or values that change under it. A thread that outlives its stop should keep reading the texts it started with. At program exit, threads left running this way should also be waited for, within the existing stop bound.

Today StopCollector clears the hooks, waits up to CollectorSettings.StopWaitMs while serving synchronised calls, and detaches a thread that is still busy. The detached thread goes on running its routine. That routine reads ErrorText, NoResultsText, NullResultText and UserFunctions, which are plain globals the loader rewrites on reload. So a reload can change the strings while the thread reads them. That is a data race, and it also lets the routine see inconsistent texts across reads. Separately, StopCollector returns nothing, so the shutdown path cannot tell whether a thread is still alive. Threads detached by earlier stops are not waited for at all.

I want each collection thread to hold a snapshot of those texts. The loader's copy is now behind ReloadedTexts and LoaderTexts, and CopyReloadedTexts returns a shared copy. The TCollector constructor runs on the starting thread, before any later reload. I take the copy there into a texts_ member. Execute then installs it on the collector thread through TOwnReloadedTexts, so every read on that thread resolves to the snapshot. A copy is simpler than locking readers against the loader, because the routine never needs a newer value. A reload that comes later only rewrites the loader's copy. The thread holds a shared pointer, so the snapshot lives as long as the detached thread does, even after it deletes itself.

StopCollector now returns true when the thread ended or none ran, and false when it detached one. StopAllCollectors is for the program's end. It calls StopCollector, then loops while TCollector::LiveCount() is above zero. Each pass it serves calls through WaitServingCalls on an event that is never signalled, for at most 10 ms or whatever time is left. The whole thing stays within one StopWaitMs measured from the start. If creating the event fails, it stops waiting. It returns whether no thread is left. The shutdown caller probably needs to switch to it, and callers of StopCollector may want to use the return value; both still need a look.

The test blocks a routine, stops the thread past a short bound, and then rewrites the texts repeatedly while the thread reads them. It should pin down that every read agrees with the first and equals the old values, over many rounds.